The loading panel's spinning picture keeps animating even while the panel is hidden, so it wakes the application for nothing. It should animate only while the panel is visible, and show its first frame ready when it appears.

Right now the LoadingPanel constructor calls movie->start() as soon as it builds the QMovie for the loading gif. The movie then runs for the whole life of the panel, whether it is shown or not. Its frame timer keeps firing and redrawing a label nobody can see. Clicking the panel accepts the press and calls hide(), which leaves the movie running, so a panel that is dismissed still keeps ticking.

I tie the animation to visibility by overriding showEvent and hideEvent. Each override calls the QFrame base first, then starts or stops the movie. Hooking the mouse press alone would miss hides that come from elsewhere. In the constructor I jump to frame 0 so the label already holds a picture before the first show. The header needs the two override declarations. A test should probably check that the movie is not running before show, runs after show, and stops after hide or a click. It should mirror the marquee test that checks the timer is inactive after hide.